Scoring a fixed set of rows against a query currently goes through the row-wise kernels, which read each row as a contiguous vector. We want rows that are stored column by column to be scored for L2Sqr and Cosine over a range of row indexes. Every kernel variant must give bit-identical results to the scalar reference, so that exact-float guarantees still hold.

Kernels is the table of distance functions. Today it holds dot, l2sqr, cosine and pq_scan, and kScalar fills each slot with a plain loop that serves as the reference the vector variants must match bit for bit. A new ColumnScan describes rows laid out by column: component j of row i sits at cols[j * lanes + i], there is a range [begin, end), n components, and for Cosine per-row roots plus q_root. The Kernels struct gains two pointers for it, so kScalar needs two matching entries. Otherwise it no longer lines up with the struct, and nothing would serve as the reference for the SIMD column scans. The scalar versions walk row i over j and add into a single chain, so each row's sum is strictly sequential, the same order a SIMD lane per row would use. Cosine passes the dot and q_root * row_roots[i] to cosine_finish, as cosine_rows does. I start each sum from -0.0f. I should check that this matches dot_ref and the row kernels, since starting from -0.0f rather than +0.0 changes the sign of an empty sum or of one whose terms are all -0.0.

Output goes to out[i - begin]. The padding lanes past end are never written. The scalar loop only touches [begin, end), so the alignment requirements matter only to the vector variants. The test should compare every variant against the scalar kernels over several widths, with n both equal to width and half of it. It should cover counts on and off multiples of 16, every begin at a multiple of 16, ends at begin + 1 and at count, and special values, checking the results bit for bit.